When views are pasted onto a worksheet, each one's text style is mapped to the first equal 'TxSt' the target lists. The ID the view already names is ignored, even when that ID gives the same style in the target. So a cut and paste back, or a copy within one file, can quietly renumber a view's style. In the fixture, one ID is swapped for an equal 5591. A pasted view should keep the style ID it names whenever that ID gives its style in the target. Otherwise it should fall back to today's lookup.

Right now PasteTheView gets the pasted view's style and calls GetOrMakeStyleID. That takes the first listed style equal to it, or makes a new 'TxSt'. The ID the view carried never gets a look, so any file holding two equal styles sends the pasted copy to the earlier one. ListedStyle resolves an ID by searching the open shared style files and then the document's scratch file. If it finds nothing it falls back to MAGetTextStyle. That fallback is the trap. MAGetTextStyle reads whatever resource chain is current, so another open document could supply a style under that ID that the target doesn't have. For this check I need a lookup limited to the shared files and the document's own file, one that returns nothing on a miss. I'll split that loop out as StyleOfDocument and leave ListedStyle working as it does now on top of it.

The new CPrefs method takes the named ID and returns it when three things hold: the ID isn't reserved, the document-scoped lookup finds it, and SameStyle matches. Otherwise it defers to GetOrMakeStyleID, so the duplicate-warning suppression and the menu update around that call stay as they are. Reserved IDs always go to the old path. I also need TextStyleIDOfView to give the named ID for controls, text views and text grids, returning the system style for other views.

Tests should cover a control, a TTEView and a TTextGridView each keeping 5001 when the target's 5001 is equal but 5000 comes first. A view naming 5002 should land on 5000 when 5002 is a different style in the target. The front-end Rez expectation moves from 5591 to 27392.